When the General page is applied with a history start date whose month or day is out of range, for example month 0 read from a short kq.cfg, the date goes straight into the date comparison. It should instead be refused the way a future date is, so the stored history start stays unchanged.

Right now GeneralPage::apply builds the year from settings_a[kSetAFirstStart + 2] plus historyYearIndex. It compares dayNumber of that date against dayNumber of today and stores day, month and year into kSetAHistoryStart only when the date is not after today. No range check on historyMonth or historyDay happens first. A short kq.cfg can leave month 0, and dayNumber then probably indexes its month table out of bounds. Fuzzing found exactly that.

I could make dayNumber clamp or reject bad input, but other callers may rely on it. Guarding here keeps the rule in one place, so I'll require month 1–12 and day 1–31 before comparing and treat anything else like a future date. Day 31 in a short month still gets through, but it stays inside the table. The test should start from a stored year of 2026, feed pairs like 1/0, 1/13, 0/6, 32/6 and -5/-1 with historyYearIndex set, and check that the stored year stays 2026.